During a generation run, the window repaints the grid and the status line every 16 ms, even when each repaint is costly. On slow displays the repainting then takes a large share of the run and slows it down. Repaints should space themselves out so that they stay at roughly a tenth of the run's time, while still coming no faster than every 16 ms.

Today WindowRunHost::ProcessMessages calls ShowStatus once 16 ms have passed since the last showing, then processes pending events. TDataSource flushes to the view on a single-shot timer fixed at 16 ms. Neither interval looks at what a repaint costs. If the grid takes several milliseconds to draw, and probably about as long again in the X server, the run spends much of its time painting. I plan to time the processEvents call, treat any call under 1 ms as having drawn nothing, and set the interval to twenty times the measured cost. That leaves the run about twenty units of work per repaint, so repaints come to roughly a tenth of its time. The result is clamped between 16 and 250 ms. I keep the new interval in interval_ and pass it on through a setter on TDataSource, so the grid and the status line stay in step. This is better than a fixed slower rate, which would make fast displays feel sluggish.

TDataSource has to hand the stored interval to timer_.start instead of setting it once in its constructor. RunStarted and RunEnded reset the interval to 16 ms, so one slow run does not hold the grid back afterwards. A test should check the clamping at both ends, that a processing under 1 ms leaves the interval alone, and that the interval is back to 16 ms when the run ends.